A custom SQL function registered on a SQLite connection disappears once the connection is closed and opened again, so queries that call it fail after any reconnect. Registered functions should keep working across reconnects without callers having to register them again.

Right now registerSqliteFunction checks that the backend is SQLite, calls connection.open(), takes the raw sqlite3 handle from the driver and registers the function on that handle. The registration lives only on that native handle. When Connection closes and later reopens, it gets a fresh handle with no functions on it, and a query like SELECT IKIKATI(21) fails. Connection::open has an onAfterConnect hook, but it is one public callback that the user probably owns, so chaining into it would be fragile. Instead I'll give Connection a list of named open steps that open() runs after connecting and before onAfterConnect. Registering the same name twice replaces the earlier step instead of stacking duplicates. I'll split the handle work into a static registerOnHandle helper, call it right away, and add it as a step keyed by the function name.

One edge case: because open() runs the steps, the connection.open() inside registerSqliteFunction probably already re-registers an earlier step of the same name on a new connection. That is harmless because SQLite simply overwrites it. The step captures name, argumentCount and function by value, so it does not depend on the caller's lifetime. The test should register a function, query it, close the connection, query again through a DataSet that reopens it, and expect 42 both times.